The data import wizard loses track of tables that are already loaded. If I load tables on a data page and then change the data type before pressing Finish, the wizard asks nothing, because no measurements have been merged yet. Those tables were read with the old type. The same goes for editing the reference latitude or longitude: the loaded tables were projected about the old point and silently become wrong. The wizard should ask before either change and clear the stale data if I agree.

Right now confirmClearData only looks at m_data. If the data set is empty it returns true without asking. Before Finish the data set is usually empty even when the page for that pageId holds tabs, so a type change keeps tables that were read under the old type. The reference edits on the EDI type page just write numberOf(text) into m_settings.latref or lonref with no check at all. I'll add a const helper that casts page(pageId) to DataPageBase and calls hasTabs(). A null cast means that kind's page isn't in the wizard, so it has nothing to ask about. I'll also pull the Yes/No warning into a shared helper that takes the message text. On Yes it clears m_data and the page's tabs. confirmClearData then asks when there is either data or tabs, and a new confirmReferenceChange asks only when tabs exist, with its own message about reloading.

I'd rather reuse one clearing path than duplicate the warning, so both questions clear in exactly the same way. On the page side, the edit should count only when the text was typed, the value actually differs, and the question isn't already open. Otherwise losing focus to the dialog would trigger it again. On No, the edit goes back to the stored value. Tests should pin down these cases. With tabs and No, nothing is cleared and the exact type-change text appears. Yes clears the tabs and m_rx. A pageId whose page isn't a data page returns true without any dialog.